The loader test accepts a root-owned configuration file only when root loads it. That leaves unchecked whether a file owned by root is also trusted when another user loads it. The test should show that such a file still loads for a non-root reader.

In UntrustedFilesAreRefused, the test chowns the file to root with chown(path, 0, 0), expects m_MultiAddressField to be empty, and calls Load(path). It expects Load to return 0 and the field to hold two entries afterwards. When the suite runs as root, Load runs with euid 0, so the case of a root-owned file read by some other user is never checked. I want the same Load call to run under a different effective uid.

When the test runs as root, I make the temporary directory 0755 so an unprivileged uid can reach the file. I then seteuid to 12345, an arbitrary uid, for that single Load. Right after it I switch back with seteuid(0), before the fifo and the odd-path checks that follow. Every step but the restore is chained in one condition. If we are not root, or chmod or seteuid fails, the test simply loads as before instead of failing. The restore is an ASSERT, so a failure to regain root stops the test and doesn't leave later steps running under the wrong uid.